The audio-thread tests each build their own throwaway plug-in home. They make a temp directory, hunt for a free block of UDP ports, write the OSC base port into the config file and point HOME and the XDG variables at it. They also hand-roll raw OSC packets to check that the server answers. Other tests need the same setup, so it should live in one place that every test uses the same way. Separately, closing an instance whose script function never returns can hang for ever. Closing should finish even then.

Today the AudioThread fixture does all the home setup itself in SetUp. It names a directory under the temp path from the process id and the test name, clears and recreates the config and scripts folders, and calls freePortSpan(8) for an OSC base port. That probe walks candidate bases starting from a pid-derived offset above 30000 and binds each port from the base up to base plus span. It then writes "OSC Base Port=" into the plug-in's config file and sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. TearDown closes the plug-in and removes the directory. The OscPortOffsetAutomated test also builds its own loopback socket, pads OSC strings to four bytes, and sends "/ping" with its own URL and "/pong" to base_ + 2, with a 100 ms receive timeout over up to 50 tries.

None of this is specific to audio-thread checks, and any other test that loads the plug-in needs the same isolated home and a way to talk OSC to it. I am moving it into a shared test-support header. A PluginHome object owns the directory, the port choice, the config file, the environment and script placement, and an OscPeer owns the client socket. I could have lifted the existing functions into a free-function helper, but an object fits the lifetime better: cleanup happens in its destructor and the fixture no longer needs filesystem, fstream or netinet includes.

Making home_ a member initialised from current_test_info()->name() relies on gtest constructing the fixture while the test is current. I believe that holds, but I should confirm the pointer is non-null there. A constructor cannot ASSERT, so SetUp still asserts that oscBasePort() is non-zero and copies it into base_, which the OSC test uses for base_ + 2. Destruction order matters too. home_ is declared before library_, so the library handle goes first and the directory is removed last, after TearDown's close(). The environment must be in place before open(), and since open() runs inside test bodies after SetUp, that holds. addScript now forwards to the home object, and the scripts must still land in the folder the plug-in reads. I still need to check that the helper uses the same data/Vantrell/tavro/Scripts layout.

The ping loop keeps its shape: send to base_ + 2, try to receive, up to 50 rounds. Only the byte handling moves into OscPeer. Its receive needs a bounded timeout like the old one, or a missing reply would hang the test instead of failing it.

There is a real ordering problem in ZephCorvaneBase::destroyHelpers. It stops the OSC server before the scripting tasks. If an OSC message has called into a script function that never returns, the OSC threads are stuck in the script. Stopping them waits for ever, and the close hangs with them. The scripts have to stop first, which releases those threads, and only then can the OSC server stop. The registry removal stays first, and the swap to a NoOscServer and the scripting reset stay where they are.

Tests should pin down that every existing audio-thread test still passes on the shared home. Each test should get its own directory and port block, with no leftovers between tests. The OSC server should still answer on the automated port offset. Ideally a test would load a script whose function loops forever, trigger it over OSC, and check that closing the instance still returns.